The contact solver asks each rigid body whether it is active again in every impulse and position-correction iteration. The answer cannot change during the response passes, and the repeated lookups cost a noticeable share of a busy physics step. The solver should stop repeating this work and behave exactly as it does today.

Today ContactSolver::ResolveImpulse and CorrectPosition call ActiveBody and TakesPart, and both call body->IsActive() for each side of each contact on every iteration. IsActive probably walks the hierarchy, which makes it expensive. Meanwhile PhysicsSystem::FindContacts already calls c.body->IsActive() once per candidate when it computes c.moving. I will store that result on the Candidate as bodyActive and derive moving from it. TestPair then copies first.bodyActive and second.bodyActive into Contact as activeA and activeB. I am not adding a separate cache on RigidBody, because the candidate pass already has the value and the solver never changes activity.

On the solver side, TakesPart takes the stored flag, and ActiveBody goes away. The nullptr checks on the body stay, so a missing body still counts as inactive. The Contact fields default to true, so any contact built outside TestPair treats every present body as active, whatever IsActive would say. A test should pin down three cases: a deactivated body gets no impulse or correction, a kinematic active body still takes no part, and the results match the previous per-iteration queries.